Songs written for four-channel tracker formats play with every channel fixed hard left or right, so bass and drums sit in one ear and the lead in the other. I want a song to be able to give each channel its own starting pan position, so mixes sound centred and balanced.

Today TTrackerSong only has the channel count, speed, tempo, instruments, patterns and orders, and the effect constants stop at vibrato, volume slide, set volume and pattern break. Nothing can express a pan position, so a format with fixed left/right channels plays exactly as its own layout dictates. I'll add a kEffectPanning constant (0x8) and a per-channel ChannelPanning vector on the song. Each entry runs from 0 (left) to 255 (right), and -1 keeps the format's default. An empty vector changes nothing, which keeps existing demos as they are.

The arranger then has to drop one panning command per channel into the grid. That command takes the effect column. So it should prefer a fully empty cell. Failing that, it can use a cell with no note, no volume and only an arpeggio, so it costs one arpeggio row rather than a volume. A test should check that the command lands in the first empty cell, that the fallback works, and that -1 entries and channels beyond the vector are skipped.